When the prompter finishes loading a script whose copy was already laid out at the current text column, it still re-lays out every paragraph afterwards. Setting read-only and zeroing the page margins after the copy is in place marks all paragraphs for a new layout, so the work done on the worker thread is lost and opening a long script is slower than it should be. A copy that is already laid out should be taken as it is.

Today tmrFinish_Action sets the default tab stop and then calls doc.takeContentOf with the copy. Only after that does it call doc.setMargins(0, 0, 0, 0), and later text.setReadOnly(true). Both of these reach the paragraphs the document now holds: the margins mark every paragraph for a new layout, and read-only either walks or marks them. So even when laidOut is true, meaning the copy was laid out at the current textColumnWidth and m_iTextWidth, the load ends up with a full layout again. I want read-only and the tab stop to come first, while the document holds no paragraphs yet. The margins should be zeroed on the copy itself, and only when it is not laid out. Probably the worker already zeroes the margins on a copy it lays out; that still needs a check. Zeroing the document after the take is the obvious spot, but it defeats the purpose. Moving readOnly earlier must not depend on the content being present, and that also needs a check.

The drawing side changes with this. DrawText takes the position of the first paragraph from the page and then adds each proxy's truncated height for the paragraphs after it, instead of looking up findParagraphPosition for each one. A test should load a laid-out copy and check that no paragraph is marked for layout afterwards. It should also check that the margins are zero both when the copy is laid out and when it is not, and that read-only is set in both cases.